A Database component set to an alias should connect using the parameters of the component with the alias's name, for example "Data_Base", with its own parameters taking precedence. Today it connects with only its own parameter lines and ignores the alias. So components that rely on an alias for server, user or database settings cannot connect properly.

Today `open()` passes `params_` straight to `params::toLibpq` and then to `session_->connect`, so a component has no way to borrow another component's settings. I want a component to be able to name an alias and inherit that component's parameters. I'll keep the alias name as a plain string and resolve it at open time through `session_->findDatabase`. Resolving late means the alias component can be created or edited after this one without breaking the link. A component with no alias name keeps exactly today's behaviour.

The merge starts from the alias's `params()`, not its effective params, so aliases don't chain. That also avoids loops. Each of my own lines then overrides a key with `params::setValue`. A line without '=' counts as a name with an empty value. If the alias is missing or is the component itself, the base list is empty. Tests should cover three things: an own value overriding the alias's value, alias-only keys being inherited, and a missing alias falling back to the component's own lines.